MainWindow picks some things for itself, such as which music piece a switch-on plays, so tests can't fix them. The music test has to keep toggling until it happens to draw the right piece. Tests need a single way to give every window fixed, predictable parts.

Today this test builds its window from the program folder and the scripted dialogs and nothing else. Any other collaborator is either chosen inside MainWindow or passed on its own, as the player is elsewhere. That is why the music test loops, clearing the log and toggling the action until "open music1.mid" shows up. I am changing the constructor to take a bundle of parts. The test support helper, which I will probably make a free function so that classes outside the shared fixture can call it too, returns a bundle that fixes the choices. It can take a player and a piece index. The music test then passes index 1, triggers the action once, and expects exactly "open music1.mid" and "play".

Every place that builds a MainWindow must now pass that bundle, so this file gets the include and passes the bundle with no arguments. Its setup also creates a separate m_folder, keeps optional members of its own and installs a URL opener. So I leave it as it is and do not move it onto the shared fixture the way the keyboard and main-window tests do. The bundle with no arguments must behave the way the old two-argument window did, or these tests will start to fail for reasons unrelated to what they check.